The progress line's erase on an interrupt lives in the progress reporter's own platform code, apart from the platform layer, which is meant to hold everything that differs between POSIX and Windows. The terminal-width query sits there too. The platform layer should own both. An interrupt (SIGINT or SIGTERM, or Ctrl-C and Ctrl-Break on a Windows console) should blank the shown line and then end the process exactly as it would have otherwise. That way a half-drawn progress line never outlives the run, on either system.

Today the platform file knows about standard streams, whether they are terminals, the wait for a key, and the console code page. The reporter declares a static `terminalColumns` plus `eraseOnSignals` and `releaseSignals`, and its header comment says they are implemented in a separate progress platform source. Here the only raw-descriptor writer is a POSIX-only `writeAll(fd, text)` that measures its text with `strlen` and is used by `waitForKey` for the prompt and the closing newline. So signal handling and terminal width are split across two places, and nothing on Windows hooks the console control events.

I want the platform layer to offer a width query for a descriptor and a pair of calls: one to erase on interrupt and one to stop. The reporter keeps only the policy: which reporter holds the line, and when it lets go in `finish`. The signal handler may not allocate or format anything. So the erase text ("\r", blanks, "\r") is prepared ahead of time. I keep two buffers and an index of type `sig_atomic_t`. A redraw fills the inactive buffer, issues a release signal fence, then flips the index. A handler that arrives mid-draw still reads a complete buffer. The width is clamped so that it plus the two carriage returns fits the 512-byte buffer.

`writeAll` becomes a shared helper taking an explicit size, with a `_write` branch on Windows. That branch caps each chunk at 1 << 30 because `_write` takes an unsigned count. The existing `waitForKey` calls then pass `strlen(prompt)` and 1. Using `std::min` with `windows.h` means I define NOMINMAX, and WIN32_LEAN_AND_MEAN while I am there.

On POSIX I install handlers for SIGINT and SIGTERM only where the current action is the default. If someone ignores the signal or has their own handler, including an SA_SIGINFO one, I leave it alone rather than chain to it; that is simpler and matches the promise in the header. The handler masks both signals, writes the erase bytes, resets the signal to SIG_DFL and raises it. Because the signal is blocked while the handler runs, the raised signal is delivered as the handler returns, so the process dies by that signal and the exit status stays honest. On Windows the natural hook is SetConsoleCtrlHandler. My handler erases on CTRL_C_EVENT or CTRL_BREAK_EVENT and returns FALSE, so the next handler, by default the system's, ends the process as usual.

Edge cases matter here. The first call stores the descriptor and installs the handlers. It fills the buffer and flips the index before installing, so a handler never sees an empty buffer. Later calls only swap in new bytes. Stopping restores exactly the handlers that were replaced and resets the descriptor, and a stop without a start does nothing. Only one line may hold the handlers at a time. The reporter enforces that with a file-level holder pointer, and it skips the call entirely when its screen has no descriptor. `ProgressReporter::standardError` then builds its screen from the platform width query on descriptor 2.

The existing interrupt test should keep pinning down the behaviour. The output holds the "place " line, followed by exactly line-length-plus-two blanks, and no more than 39 of them. The run ends by the signal, and the finished text never appears. Its check against `kFinished` needs to use the `.big5` member. A test of the width clamp and of restoring non-default dispositions would also be worth adding.